Saving a routing as a template goes wrong in two ways. First, template names are treated as one name whatever their letter case, but saving "GEAR" leaves rows stored as "Gear" or "gEAR" behind, so the lists end up showing what looks like one template with mixed rows. Second, when a work order's routing is saved as a template, it should keep its own fields: Setup Time as entered, the earliest start (ES Time) stored as a date, and Same Resource left at the table default. A bad date must be reported by row number and must not touch the stored template.

Today SaveRoutingTemplateRows removes the old rows with an exact-match delete on Template_Num and then writes one row per grid row. Each row comes from templateRow, which clamps Setup Time to zero unless it is positive and stores -1 for a ticked Same Resource. The template editor wants exactly that. A work order's routing saved as a template wants something else, and the exact-match delete also leaves other spellings of the same name in the table. Because the lists treat names without regard to case, those leftovers show up alongside the new rows as if they belonged to one template.

For the name, I pull the delete into DeleteTemplateRows. It reads the distinct Template_Num values, compares each one to the requested name case-insensitively with Qt, and deletes every match using its exact stored spelling as a bound parameter. I could push the comparison into SQL with LOWER or a collation, but then the result would depend on how the engine folds case, and I want it to match how the program's lists compare names. Both writers go through this one delete, so the template editor and the work-order editor agree. A longer name with the same prefix, such as "Gearbox", must not be touched.

For the work-order side, I give templateRow a Source parameter instead of copying it, since almost every field is shared. From the work order, Setup Time is stored as given, so a negative value stays negative and a blank cell stays null. Same Resource is not written, and ES Time is written. The new WriteTemplateRecords converts each non-blank ES Time cell through dateField using the caller's day-first setting. A cell that is null or only whitespace gives a null field. A string is trimmed before parsing, and any other cell value is passed to dateField as it is. Anything that is not a date makes the writer show "Date in row n of Routing Info table is wrong" and return false. Because it runs inside WriteInTransaction, the failed write should roll back and leave the previous rows in place.

The header comments need to say which writer keeps which fields, and that names are matched regardless of case. Callers in the work-order editor probably need to move to the new writer, and that still needs a look. There is also a separate multi-template delete whose comment says names are compared exactly. I should check that this difference is intended and not simply left inconsistent.

The tests run both writers through one helper. For each writer, storing "Gear", "gEAR" and "Gearbox" and then saving "GEAR" must leave no rows under the first two spellings, three rows under "GEAR", and "Gearbox" untouched. For the work-order writer, the tests pin a Setup Time of -2 kept as -2, a blank Setup Time stored as null, and a padded date stored as ISO text. Blank and whitespace-only ES Time cells must become null, a ticked Same Resource must stay null, and no messages may appear. A cell reading "next week" must produce the row-3 message, keep the single old row with task 5, and leave transaction depth at zero.